When a report preview or a long action starts behind a "please wait" box or the wait dialog, the size of the calling window is read from that box, not from the real window. Windows sized from the caller then come out wrong. The query should ignore wait boxes and report the window the wait started from.

Today QtBackend::frontWindowSize just takes QApplication::activeWindow(). Inside MsgRun, the active window is the modal wait box. After a WaitDialog comes up, it is that dialog. So anything that sizes itself from the front window, such as the text preview, which is now meant to follow its caller, gets the size of a small box. I'll give the wait box an object name so it can be recognized. If the active window is a wait box, I'll walk up through its parent's window, and more than one nested box is possible. The wait dialog has no parent on purpose, so I'll remember the active window in showWaitDialog (beforeWait_, held by a QPointer in case it closes). I'll fall back to that when the active window is missing or is the dialog itself. I prefer this to reparenting the dialog, because the existing comment explains why it has no parent.

The test shows a 640×420 caller and waits for it to become active. It then checks frontWindowSize inside MsgRun, both before and after a WaitDialog is built inside it. Both checks should give 640×420.